The formatting toolbar depends directly on the whole letter-editor controller form. It keeps a pointer to that concrete class, and its font boxes read the controller's editor registry themselves to work out whether the current editor belongs to this toolbar. As a result, the toolbar cannot be built or tested without the full controller, and any change inside the controller leaks into the toolbar. The toolbar should depend only on what it actually asks of a controller. It should still forget a controller when that controller is destroyed. Its visible behaviour should stay exactly as it is.

Today the toolbar header forward-declares TFRVController, and both the stored controller_ and BindToolbarActions use that type. On binding, the toolbar calls FreeNotification on the controller. Notification clears controller_ when that same component is removed. FillFontList takes the current editor and then loops over EditorRegistry() itself, looking for an entry whose Editor and Toolbar both match. Only in that case does it show the font at the caret. So the toolbar needs three things from a controller: a component for free notification, the active editor, and the answer to "does this editor use this toolbar". Everything else about the controller is incidental.

I will put those three questions into a small abstract binding that TFRVController also inherits. The registry walk then moves into TFRVController::EditorUsesToolbar, and ActiveEditor forwards to the existing CurrentEditor. I don't want the binding to be a TComponent, because TFRVController already is one through TForm. A second TComponent base would be a mess. The cost is that Notification can no longer compare the removed component against controller_. I will therefore keep a separate controllerComponent_, taken from BindingComponent() when binding, and clear both pointers together. The comparison also needs a non-null guard, so that an unbound toolbar never matches a null component. A private CurrentEditor() helper on the toolbar returns nullptr when there is no controller, which keeps the callers simple.

Other parts need a look as well. FontBoxesAct probably reads the controller's UpdatingToolbar flag. Wherever that flag ends up, it has to stay reachable through the binding, because EditorCurTextStyleChanged still sets it. The ActionsModule field is also leaving the controller's public section, so its users need checking. While I am in these files, I will replace the hand-rolled restore structs with SetForScope and TScopeGuard from ScopeGuard.h. That covers FitRows, ApplyFontProperty, RegisterEditors, ActivateEditor, EditorCurTextStyleChanged and TRVEdit::DropData.

A test should bind a fake binding and check three things. FillFontList shows the caret's font only when EditorUsesToolbar answers true, and the default font otherwise. Destroying the binding's component leaves the toolbar with no controller. With no controller at all, the font boxes stay inactive.